The header comment for the folder the FCC archive is downloaded to still says the fallback data folder is the working directory. Data files now live in the application's data folder rather than wherever the program is started, so the comment misleads readers and should be corrected.

The comment on StorageFolder says that when "StorageLocation" is empty the archive goes to the data folder, "the working directory". Elsewhere the code is moving away from the current directory. The preamble dialog now resolves its file against m_settings.DataFolder() instead of QDir::current(), and the log is opened inside a given folder instead of by a bare file name. Once that holds, equating the data folder with the working directory is wrong. I keep the meaning, "StorageLocation" or else the data folder, and drop the parenthetical rather than naming another location that might change again. StorageFolder's definition probably already falls back to the settings' data folder, but I still need to check that, so the comment does not promise something the code does not do.

In the same header I rewrap the ExtractDataFiles declaration so the progress and threads parameters share the continuation line. This matches the formatting being applied in the other files. Nothing here changes behaviour. A test worth keeping, if one does not exist, checks that StorageFolder returns the data folder when "StorageLocation" is empty and does not depend on the process's current directory.